The golden-image comparison for the editor lives inside the stock-controls golden test. It covers the update switch (QUOR_UPDATE_GOLDEN=1), the missing-image message, the size checks, exact matching outside the soft areas, and the per-channel tolerance with a capped share of loose pixels inside them. We now also want golden images of the whole QUOR editor, stored under docs and shown in the README, and they need exactly the same rules. The comparison should be usable from any editor test, so the two suites cannot drift apart in how strictly they compare.

Today `GoldenTest::ExpectGolden` does everything itself. It builds the path from `QUOR_EDITOR_GOLDEN_DIR` and the name, and when `QUOR_UPDATE_GOLDEN` is "1" it writes the PNG and skips. Otherwise it loads the stored image, asserts that it exists with a hint to rerun with the update variable, and asserts that width and height match. It then walks every pixel. Outside the soft rectangles a pixel must be identical, and the first five misses get their own message. Inside them, a pixel counts as loose when its largest channel difference exceeds `kTolerance` (24), and the loose count may be at most `kLooseShare` (0.02) of the soft pixels. The fixture's `mSoft` rectangles are appended to the caller's list first.

The new whole-editor test for QUOR needs the same behaviour, but with a different directory (`QUOR_DOCS_DIR`) and its own soft rectangles around the name row and a couple of text spots. Copying the loop would leave two tolerance policies to keep in step. So I'm moving the comparison into a shared test header as a free `ExpectGolden` that takes the bitmap, a full path and the soft rectangles. Taking the full path rather than a name plus directory lets each suite keep its own storage place.

The fixture member stays, because it still has to merge `mSoft` and turn a short name into a path under `QUOR_EDITOR_GOLDEN_DIR` with ".png". Inside the member, an unqualified `ExpectGolden` would find the member itself, so I call the global one as `::ExpectGolden`. That assumes the helper is declared at global scope, and I need to keep it there. The helper uses gtest assertions such as `ASSERT_*` and `GTEST_SKIP`, so it has to return void. A fatal failure or skip inside it only leaves the helper, not the calling test. That is fine here because the wrapper does nothing after the call, but the header's users should know this.

What moves out with the comparison: the includes for `cstdlib`, `raster/png.h` and `raster/rows.h`, and the two tolerance constants. The long file comment explaining the tolerances moves with them. Here I'll only say that shape and text areas compare loosely. The exact numbers and the update-variable semantics must stay the same in the helper, so existing golden PNGs keep passing without being regenerated. The build also has to define `QUOR_DOCS_DIR` for the new test's target, which I still need to check.

For verification, the controls golden tests should pass unchanged against their stored images, and rerunning with the update variable should still write and skip. The new editor goldens should be written once with `QUOR_UPDATE_GOLDEN=1` and then compare cleanly. A deliberate one-pixel change outside a soft rectangle should still fail through the shared helper.